Every reflect, receive-interaction and attribute-set callback builds a fresh Java string for each attribute or parameter name. The same few names recur on every update, so under high callback rates this repeated allocation and conversion is wasted work. Each name's Java string should be made once per ambassador and reused across later callbacks.

In this file's rti1516 callbacks, reflectAttributeValues0 and receiveInteraction0 each pass a name-lookup lambda into fillNamesAndValues. For every entry, that helper looks up the std::wstring name and then calls newNameString to make a new jstring. Nothing survives from one callback to the next, so a federate that reflects the same attribute set many times converts the same names again and again. The shared helper header is gaining a NameStrings<Key> keeper. fillNamesAndValues and fillNames will take it as an extra parameter and go through keptName, which returns the kept string for a key and calls newNameString only when the name is new. The cache is used by the shared helper rather than by each ambassador's lambdas, so the 1.3, rti1516 and rti1516e variants all get the same behaviour.

In this file the only change is passing the ambassador's nameStrings at both call sites. I still need to check that the ambassador class declares it with a wstring key. The kept strings must be global references, or at least outlive the callback's local frames and ReferenceBatches. Failure paths must keep returning false, including when keptName yields nullptr. A test should fire repeated reflections and check that the names stay correct and that later calls reuse the same string.